The test helpers that read AVI files all do the same cleanup by hand. Each one calls AVIFileInit and later AVIFileExit, and each releases the file and stream pointers itself at the end. The quality cases' plane reader, the read tests' Opened fixture and the sanitizer exercise helper all repeat this, and an early return or a fault between open and release would leak the handles or skip AVIFileExit. I want these readers to release their AVI resources through scope so cleanup cannot be forgotten or misordered, with behaviour otherwise unchanged.

Right now readPlanes calls AVIFileInit and declares raw PAVIFILE and PAVISTREAM pointers set to null. It opens the file, gets the first video stream and reads each frame's luma plane. Then it ends with explicit AVIStreamRelease, AVIFileRelease and AVIFileExit before returning. The cleanup only works because the function has a single exit path. The Opened test fixture and exerciseAvi have the same code, and exerciseAvi also manages a PGETFRAME by hand.

I'll use the shared avi_handles.h wrappers that the other readers are switching to: a Session for the init/exit pair, plus FileHandle and StreamHandle with out() for the open calls and get() for everything after. I'm not writing a local guard, because a single shared set of RAII types keeps every reader alike. Order matters. Locals are destroyed in reverse order of declaration, so I declare the Session first and then the file and the stream. That way the stream is released before the file and AVIFileExit runs last, which is the order the manual code used. The session is const here because nothing mutates it.

Edge cases: if the open fails, the handles stay null, and the wrappers must tolerate releasing null, as the old if-checks did. If getting the stream fails after the file opened, the file must still be released, and the wrapper does that automatically. The loop bounds, the plane size and the skipping of short reads stay as they are. The existing quality cases should still produce identical planes. Any tests I add should check that opening a missing path returns an empty vector without crashing. Under the sanitizers they should also show that no AVI objects leak across repeated calls.